Exporting a large file today means building the whole content as one string in memory before anything reaches the disk. Exporters should be able to hand over the content piece by piece while it is made. The new file should still replace the target atomically, and an exporter that stops partway should leave the old target untouched.

Today ReplaceFileContent resolves the native target with NativeTarget, returning kOsPathNotFound when the path cannot name a file and no OS error was given. It refuses a file that fails CheckShareMode, then calls rt::AtomicReplace with one string_view and maps a failed result through OsErrorFromErrno. The runtime layer is gaining AtomicReplaceStreamed, which takes a ReplaceProducer and reports a new kProduce step, so this layer needs a matching entry point, ReplaceFileContentAsMade. I don't want to copy the path and share-mode checks into it. Instead I move them into a helper templated on the replace call, and both public functions pass it a lambda. The helper's parameter is generic, not a std::function, so the existing path costs nothing extra.

The error mapping is the subtle part. A producer's own nonzero code comes back in r.err and goes through OsErrorFromErrno just like an errno. The header has to say so, which means a caller that stops its producer should keep its own record of why. The behaviour I expect to pin down in tests is the same for both entry points: refusal before anything is written, an unchanged target when the producer stops, and a clean replace when the producer hands everything over.